Turning a layer a quarter turn on a non-square picture, or scaling it down, can leave the layer's pixel store no longer covering the whole picture. Anything later painted on the uncovered part of that layer is silently lost, because paint only lands inside the store. After any such transform, every layer's store should again reach across the entire picture, with transparent pixels filling the new area. The layer's visible content must not change. Four quarter turns, or a turn and its reverse, should still give back the same picture in every layer.

Every transform ends by building the new layer in LayerLike. It takes the transformed store and its origin, copies the nominal size from the source layer, and sizes and refreshes the thumbnail. Nothing checks whether the store still spans the rectangle from 0,0 to NominalW by NominalH. In the scale case, fx = 0.5 turns a 68-wide store into 34 columns at x = 4, which falls short of the 48 picture columns. A quarter turn on a 49 by 40 picture swaps the store's sides, so one axis now falls short too. Because paint is confined to the store, that gap cannot be drawn on afterwards.

I want to fix this once, in LayerLike, rather than in each operation, because every rotate, scale and free-rotate result passes through it. Right after the origin and nominal size are set, I ask ClampOrigin(false) whether the store covers the picture. If it does, the layer is returned unchanged. If it does not, I take the union of ContentBounds with the picture rectangle and call Resized to that union's size. The old content is offset so it stays at the same place in picture coordinates. CopyAttributes then carries over the layer's attributes. Resized can fail, probably when memory runs out, so the helper returns nullptr and LayerLike treats that as failure. The thumbnail is sized after the growth, so it matches the final store. Clipping or otherwise reshaping the transformed content would change what the layer shows, and growing with transparency does not.

One consequence is that composed turns no longer restore the exact layer state. A turn that grew the store leaves it larger when turned back, so comparing full paper state, even without ids, would now fail. What still has to hold is the picture. The test should compare the picture composite plus, for each layer, every pixel at picture coordinates read through the store with the layer's origin applied.

The quarter-turn test on 49 by 40 should take that per-layer snapshot before the turns. After each turn it should assert that ClampOrigin(false) reports the store covers the picture, and at the end it should compare the snapshots. I also need to update the scale case's expected store width from 34 to 52, while the height of 78 and the origin of 4, 8 stay as they are. The cases whose stores already cover the picture keep their expected sizes. The undo and redo checks in that test should still pass unchanged, but I should run them to confirm.